When I open a saved capture, the process tree keeps this host's process nodes, so pids from the capture get matched to unrelated local processes. Going back to live capture leaves stale nodes too. When the program was started on a file, "return to system sources" should do nothing, because there are no live sources.

Right now OpenCapture stops the session, clears the lists, switches the source factory to the file and empties the local interfaces. It also calls session_->OnAddressChosen(0) while the session is not running. ReturnToSystemSources only checks openedCapture_. Neither method touches the process tree, so nodes built from this host's pids survive into a capture where a pid means a different process, and the reverse happens on return. I'll have both methods tell the tree to drop every process node, guarding against a null tree_. The tree rebuilds on its next refresh, which is better than trying to reconcile nodes across the two sources. The address choice moves out to MainDialog::OpenCaptureFile, just before ShowAddress, so it sits next to the status display that reads it.

ReturnToSystemSources also needs a guard. When LinuxServices gets a read file, packetSources already replays that file, so there is nothing live to switch back to. A new services flag, replaysFile, lets the method return early. The tree needs a ForgetProcessNodes that takes both of its locks, clears children_, reindexes and bumps revision_, and does nothing when the tree is already empty. Tests should check that the tree is empty after opening a capture and after returning, and that returning is a no-op when replaysFile is set.